Ending the library after the host has already deleted its application object, or at process exit after an unload, can go wrong today. The object that queued calls are posted to outlives the application that runs them. Later cleanup may then touch an object that is already gone, or no owner is left to free it. Teardown should stay orderly in any order.

Today `queuedCallContext()` lazily makes a parentless `QObject` and keeps it in a raw `g_queuedCallContext`. `endQueuedCalls()` flushes its posted meta-calls if an application still exists, then deletes it and resets the pointer. Nothing ties that object to the application. When the host deletes its application first, the context hangs on with nothing to run its queue. At process end, when an unload leaves toolkit objects alone, the context is reachable only from the library's statics, and the unload takes those away.

I'll make the context a child of `QCoreApplication::instance()`, so it goes with the application. I'll hold it in a `QPointer`, so that when the application deletes it, the pointer reads null instead of dangling. `endQueuedCalls()` then just deletes `data()`, and the `QPointer` clears itself. A later `queuedCallContext()` makes a fresh context.

If no application exists at the first call, the parent is null, as before. Parenting from a thread other than the application's probably needs a look.

A test like "exitafterapplication" should pin down two things: that deleting the application with windows up and then exiting never touches a freed context, and that the context is made again afterwards.